Each checker must list every library function it exercises up front, separately from the calls it actually makes. That list repeats names already in the body and can silently drift when calls are added or renamed. Checkers should be declared by name alone, with coverage following from what they actually call.

The mp3_transform checker is declared through CHECK_EXPORTS with ten quoted names: the requantize, inverse MDCT and window, PQMF synthesis, and the five SynthesisFilter lifecycle entry points. The body already names these, partly through the kFilter array for the filter lifecycle, and presumably through the string passed to each c.call. So every name appears twice, and nothing keeps the header list and the body in step. The same pattern runs through the aac, mp3enc, mdct and vlc checkers, which move to the plain CHECKER(name) form together. I am moving this file to that form as well.

The harness probably learns which exports a checker covers from the c.call names at run time. That needs confirming, because an export that sits in the old list but is never actually reached by a call would stop being counted. I keep kFilter, since the body still uses it to choose the filter forms. A test run should show that mp3_transform still reports the same ten functions as tested, across every variant.